Record sets only work on a database file today. Now that the band database can also be opened on a PostgreSQL server, opening, reading and writing through a record set has to work there too. Callers should notice no difference: filters, sorts, editing and moving through rows should behave as they do on a file.

CRecordset is built around SQLite. `open` prepares a live statement and steps it. Once it stops reading live, it pins rows by rowid and fetches each one again through `fetchByRowid`, which binds the rowid into a cached statement. None of this exists on a server connection, so the header needs a server path. `openOnServer` runs the whole SELECT at once. `rowFromServer` turns a result row into a `Row`. `serverValue` turns a value into text or null for parameters. `writeOnServer` takes the columns, the values, an optional rowid, and the checked columns with their expected values, so it can detect a row that changed underneath. I mirror the file's existing states rather than add a new one: views copy their rows, and tables pin by rowid.

Since every row comes back at the open anyway, fetching each table row again by rowid would waste a round trip per row. So I keep them in `m_prefetched` and trust them only while `m_prefetchFresh` is set. The first write drops them, and from then on rows are read by rowid, because they may be stale. Tests should check that a table iterated after an edit shows the new values, and that `close` clears both members.